The header for the GUI app declares the helper that answers --help and --version, even though only the entry function in the implementation file uses it. That widens the header's interface and drags <cstdio> and <optional> into everyone who includes it. The helper should be private to the implementation file.

At present the header declares AnswerInfoOption(int, char**, std::FILE*) next to GuiApp and the entry point. That declaration is the only reason the header pulls in <cstdio> and <optional>. In the .cpp, the definition sits just after the anonymous namespace closes, right below kHelp. As far as the .cpp shows, RunQuelmar is its only caller, and RunQuelmar runs it before Qt starts so that help2man gets an answer without needing a display. I will move the declaration out of the header. In the .cpp, I will put the closing of the namespace after the function, and I will carry the explanatory comment over from the header. The .cpp has to include <optional> itself, because it no longer gets it through the header.

I choose an anonymous namespace over static for consistency with kHelp, which already lives in that namespace. Before I do this, I still need to grep for other users of the function, such as a test that includes the header to call it directly. If one exists, it will stop compiling. Such a test would have to check --help and --version through the program's entry instead, or I would have to keep a separate internal header for it. I also need to check whether any other file that includes this header was relying on <cstdio> or <optional> arriving through it.